The UI test program runs the real main window under an application object with the user's own home directory. This means a test run can read or write the user's settings, port mapping and journal. The tests should run in a private home of their own so the user's data stays untouched.

This test binary's main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and installs font substitutes. Nothing points it away from the user's home. Any settings store, journal or other per-user file that the window or dialogs open lands in the real locations. The end-to-end, crash and bench mains are all moving to a shared PrivateHome helper from support/home.h. That helper replaces their per-file QTemporaryDir plus XDG_CONFIG_HOME and XDG_RUNTIME_DIR setup. The UI tests should use the same helper rather than copy that setup again.

The holder has to be constructed first in main, before QApplication exists. Qt probably caches standard paths, so the environment needs to be in place before anything reads it. It should also outlive RUN_ALL_TESTS, which a const local at the top of main does. I still need to check that nothing this binary links reads the home directory during static initialisation. A useful test would check that the settings and journal paths the window resolves fall inside the private home.